Waiting for a camera reply can run past the configured reply timeout. After a full wait with nothing received, the loop still sleeps a further slice. It can also spin without pausing when the socket signals readiness but no datagram is pending. Reply waits should end on time without busy looping.

Today readReply works out the remaining time, calls waitForReadyRead with it, and sleeps up to 10 ms only when that call returns false and hasDatagram() is also false. That condition has two flaws. When waitForReadyRead times out after using the whole `left` budget, the loop still sleeps up to another 10 ms, so the wait ends past replyWaitMs. When waitForReadyRead returns true but no datagram is actually pending, nothing sleeps and the loop spins. I want to decide the sleep only on whether a datagram is present. The length of the sleep should come from a fresh reading of timer.elapsed() taken after the wait, and the sleep is skipped when no time is left. The unbound-socket case, where waitForReadyRead returns at once, still waits out the time in short slices.

For tests, I'm probably adding a check that an unparsable address logs only the expected "check count number Error!!" messages. Timing is hard to check exactly, but a test could at least confirm that a silent peer makes readReply return the reply unchanged after about replyWaitMs.